Converting a large flight plan file is slower and needs far more memory than it should. Every converted record sits in a table in memory, is copied into the run's full flight table, and only then is the whole table written to the flight table file in one go. On big plans the peak memory is the entire result plus each stretch's copy. I want records to go to the file as each stretch is passed on. The old file must stay as it was until the run finishes, and must be left untouched if the user stops the run or it fails.

Today `Run::execute` reads the flight table file into the member `flights_` and converts the lines in stretches on several threads. Each `Stretch` builds its records in its own `Table`, with one `setText`/`setInt`/`setBool` per field in `addRecord`. `passOn` then appends those rows to `flights_` with `appendRows`. Only after every stretch has been passed on does the run set the UTC offset property and call `writePacketFile`, which walks every row once more to encode it. So each record is built as table cells, copied, and encoded, and the whole result lives in memory until the end.

The file layout is simple enough to produce directly: a fixed header, the field descriptions, then one record after another. The tables side can now encode single records through `RecordEncoder` and append them through `PacketFileWriter`, which writes to a temporary file and replaces the real one only on `commit`. That lets the workers do the encoding in parallel. Each stretch keeps a `std::string` of encoded records and a `recordCount`, and the run's thread only hands those bytes to the writer in line order. Keeping `Table` per stretch and encoding at write time would leave the encoding on the single serial thread, which is the part I want off it.

The ordering in `execute` matters. The writer takes the existing table as its head, so it writes the old rows and the header with their property. That means `setIntegerProperty` for the offset has to happen before the writer is built, not after conversion as now. If `convertLines` returns false, or `passOn` rethrows a stretch's failure, the writer is never committed. I expect its destruction to leave the old file in place, which the new packet-file test asserts. That keeps today's behaviour, where a stopped or failed run writes nothing.

The encoder has no notion of skipped fields, so `addRecord` must emit every field in schema order. That includes an explicit null for `TimeNew`, which the table version never set. Text fields are clamped to their width by the encoder, as the table's `setText` did. Skipping a bad line used to erase trailing rows; now `skipLine` takes the byte length and record count from before the line and truncates back to them. `stopped` records `recordCount` in its event where it used to record the row count, and the summary adds `recordCount` too. To avoid reallocating a growing buffer for every stretch, a written stretch's cleared string goes onto a `spare` list under the existing mutex, and `convertNext` picks one up before converting. `clear` keeps the capacity, so the list only holds buffers that are already large.

Outside this file, `AtomicFile` gains a positioned write, probably so the writer can patch the record count in the header (`recordCountAt`) at commit. Large appends also skip the copy into the buffer. The row writer is reshaped to reuse `RecordEncoder`, so both paths share one encoding.

Tests should pin down several things. Records encoded one by one and appended after a table's own rows must give exactly the bytes of saving the whole table, including a text cut to its field width. The old file must be unchanged before `commit`. An abandoned writer must leave the file and no stray file in the folder. At conversion level I still want to check three more: skipped bad lines contribute no bytes, the reported record count matches the file, and a stopped run leaves the previous flight file as it was.